The acquisition controller and store opening take a bare location string, so every caller decides on its own whether that string means a database file or a server connection, and shows it to the user in its own way. We want one description of "where the data lives" to be passed around. That way the file and server cases are told apart once, and are named the same way everywhere.

Today AcquisitionController is built from the event loop, an observer, a std::string location, endpoints and a clock. Store::Open takes a string too. Callers pass a file path (database.Path()), a harness location, or a postgresql:// URL, and the string is probably sorted into file or server somewhere deeper. AnalyseCommand also formats the location itself through ShownLocation(path) in its "cannot write" message. I'm replacing the string with a StoreSource value that callers build explicitly. StoreSource::File wraps a known path, StoreSource::Parse takes text that could be either kind, and Shown() gives the form used in messages. I'm not adding an overload that still takes strings, because that keeps the ambiguity alive.

In this test file, the two WorkerEndTest cases (the failing log hand-over and the clock set far back) build their controller from database.Path(). They should wrap it with StoreSource::File. What they check stays as it is. Other callers need the same treatment: the harness, the main-window fixture, the xlsx and runs tests, the benchmark, and AnalyseCommand. The unreachable-postgres test still has to leave the run key to the clock.